The fuzz harness checks the program's message-handling rules after every message, but it does not notice when finishing a picture leaks, or frees too many, GDI objects, device contexts, windows or memory blocks. Each finished picture should leave exactly as many live objects as the first one did, and any difference should be reported as a failure.

Today the run state in NextInputNow tracks the program's window procedure, the handler's nesting depth, how many messages were checked, and whether input has ended. Watch(hwnd) is called on each pass, but no check compares object counts from one point to another. A leak per picture would grow without limit across a long fuzz input and never fail. The idle call of NextInputNow is the natural point, because that is when a picture has finished. Comparing against zero or against a start-up count would be wrong, since the first picture legitimately allocates. So I record the four headless counts (LiveGdiObjects, LiveDeviceContexts, LiveWindows, LiveMemoryBlocks) at the first idle pass as the baseline and require equality afterwards. That catches leaks and double frees alike.

The baseline lives in RunState, so it resets for every input. An empty vector means "not yet recorded". The check is gated on bIdle only, and it runs after Watch but before the level cap and the budget logic, so inputs that end early still get their check. The header comment of the shared fuzz set-up should say that live objects are checked too. A test should run several pictures and confirm that a deliberately leaked object calls Fail.